Today `kelda-log record` follows only one process name, always writes a log even when the user only wants Prometheus metrics, and gives no hint when the name matches nothing, so a typo records empty ticks in silence. It should accept several names, and with `--prometheus` but no `-o` it should keep only the metrics file. If the metrics can't be written to their folder, it should say why and stop at once rather than fail on every tick. A name that matches no running process should be reported once, and recording should carry on.

Right now `run_record` builds a `log_file` from `options.log_path` and calls `record_tick` each interval. `record_tick` always calls `write_log` with the single `options.process_name` and prints `LOG_ERROR_TEXT` when the result is not `written`. Only when `--prometheus` is set does it go further. If the log could not be opened it calls `scan_processes` itself, so the metrics don't claim the processes are gone, and then it publishes. So the log is always written, one name is the only choice, and a bad metrics path only shows up as a "can't write" line on every tick.

The command line is moving to `process_names`, and `write_log` and `scan_processes` now take a `typed_names`, so this file has to follow. I'll build one `typed_names` from `options.process_names` per tick and pass it to both. `prometheus_text` also takes the names now, probably so it can give each name its own series even when none of its processes run. That means `publish_metrics` passes `options.process_names` through.

For the metrics-only mode the log path will be empty, and the tick has to decide who scans. I'll keep a `scanned` flag. When there is a log, `write_log` scans, and the tick counts as scanned unless the result is `not_opened`. When nothing has scanned and metrics are wanted, the tick clears the records and scans by itself. The clear matters because `scan_processes` appends, and only `write_log` empties the vector first. This also keeps the old rule that a log which can't be opened never makes the metrics look empty. The log, the records and two flag vectors now travel together, so I'll put them in one `record_state` instead of passing more loose references.

The "no process named X" notice needs two flags per name. `matched` is sticky: once any record's name passes `process_name_matches`, that name is never checked again. `told` makes sure the message goes out only once. I'll only run this after a real scan. Otherwise, a tick whose log couldn't be opened with no metrics wanted would report every name as missing when nothing was actually looked at. The message goes to stderr and says that recording goes on, because this is a warning, not a failure.

For the metrics path, I want to fail before the first tick. Checking permission bits is not reliable: access lists, read-only mounts and root all make them misleading. Since `replace_file` writes under a new name and renames it into place, the honest test is to create a file in that folder. I'll take the parent of the path, using "." when it is empty. I'll report separately a folder that doesn't exist or isn't a directory. Then I'll open a probe whose name starts with `PROBE_PREFIX` plus two random numbers and remove it again. The probe's name never ends in ".prom", so the textfile collector won't read it even if removal fails. On failure, `run_record` prints the reason and returns `FAILURE_STATUS` (1) before `hold_stop_requests`.

Tests should pin down several things. A missing folder, a non-directory and an unwritable folder each return 1 and leave no file behind. With `--prometheus` and no `-o`, no log file appears but the .prom file does. Several names each match their own processes. An absent name is reported exactly once over several ticks, and never once it has matched. When the log can't be opened, the metrics still list the running processes. The command-line tests already cover parsing several names.